The instruction budget is meant to bound how long a program can run, but today it only counts evaluations. A single evaluation can do work that grows with the size of a value: it can join a huge array, concatenate or copy a long text, grow an array to a large length, splice, or prepend. A short loop that doubles a string or repeatedly sets an array's length to a large number can therefore run for a very long time while staying well under the budget. Work that is proportional to a value's size should count against the budget, so that the budget limits time and not just steps.

Right now the array value's operations (`allElements`, `setLength`, `allPropertyNames`, `stringValueWithSeparator`, `spliceFrom`, `appendElements`, `prependElements`) check only memory. They go through `canGrowTo` or `MSRPMemory::fits` and then copy, resize or shift their storage. The execution's instruction count only moves once per evaluation, so one `set $a "length" 100000` costs the same as reading a literal. Memory accounting does not help here. Setting the length to 100000 and back to 0 passes the memory check every time, but it still fills and frees that many slots on every turn.

I want a cheap thread-local hook that these low-level routines can call without passing the execution through every signature. A pointer to the running execution's `instructionCount` works well for this: `MSRPWork::charge(bytes)` adds `bytes / kBytesPerInstruction` to the count when the pointer is set, and does nothing outside a run. `RunGuard` installs the pointer on entry and restores the previous one on exit, which keeps nested or sequential runtimes on one thread correct. I prefer this to threading an execution reference into `MSRPArrayValue` because the value layer is also used outside runs, and skipping the charge there is the intended behaviour. The budget check itself still happens where evaluations are counted, so a charge only takes effect at the next check. That granularity is fine.

For each array operation I charge roughly the bytes it actually touches. `allElements` and `allPropertyNames` copy the whole element vector, so they charge `elements_.size() * sizeof(MSRPValue)`. `setLength` charges only the growth, since shrinking does no per-element fill work. Splice and prepend shift the whole vector, so they charge the existing size plus the inserted values. Append charges only the values it adds. Joining charges the produced text plus the element storage. I place that charge after `tJoining.pop_back()` and before the error return, so a join that fails on memory still pays for the work it did. The charge in `spliceFrom` and the append and prepend functions comes after `canGrowTo`, so a refused growth is not billed.

Other places need the same treatment. String `add` charges the combined length. String property reads convert the whole text to UTF-16, so they charge its length. Iterating over a string charges twice its length for the conversion and item creation. Iterating over an object's keys charges by property count. Small values divide down to zero instructions, so ordinary programs keep the same count.

The test should run loops that evaluate only a few expressions per turn but do large proportional work: repeatedly copying a mebibyte string, multiplying a growing array (which joins it to a string), and toggling an array's length between 100000 and 0. It should assert two things: each run ends with `kInstructionBudget`, and the loop counter stays small. That shows the charging, not evaluation counting alone, is what stops the program.